Windowed controls cannot take part in keyboard or mouse interaction. A form cannot track which control has the focus, and Tab and Shift+Tab do not move between controls. Controls get no notice when the focus enters or leaves them, and they expose no key or mouse events and no click. Windowed controls should be focusable, with an adjustable tab order and tab stops. Tab navigation should skip hidden, disabled and non-stop controls. Enter and exit notifications should fire in a sensible nesting order. Key, key-press, mouse and click events should reach user handlers, and a form with KeyPreview should see keys first. Without this, no interactive form can be built on these classes.

Today TControl carries OnResize and a message-dispatch path through WndProc and DefaultHandler, and nothing for input. TWinControl keeps its children in FControls and has a window handle, its create params and a CMRecreateWnd handler. It has no idea of focus, tab order or capture. Key and mouse messages therefore reach the window and end in the default handler. Users cannot hook them, and nothing decides where Tab should go.

On TControl I want click and mouse events that any control can raise: OnClick, OnMouseDown, OnMouseMove and OnMouseUp. Each gets a virtual Click or Mouse* method behind it, so descendants can override the behaviour and still call through to the event. The event types (TMouseEvent, TKeyEvent and the shift state) belong in a separate input-types header, so this header only includes it. The windowed side handles the raw WM_* mouse messages in one WMMouse handler. It turns them into client-coordinate calls, and it needs an FClicked flag: a click is a left press followed by a release on the same control, and the release alone must not count.

Tab order cannot simply reuse FControls, because the user must be able to reorder tab stops without touching the child list. I keep a separate FTabList of windowed children. InsertChild appends to it and RemoveChild erases from it. SetTabOrder on a control that has no parent yet has nowhere to go, so I store it in FPendingTabOrder and apply it on insertion. An out-of-range value moves the control to the end rather than raising. GetTabOrderList flattens the tree, parents before children. FindNextControl walks that list, going round from either end, and lets the caller require tab stops or direct children only. This keeps a panel that is not a tab stop itself from blocking its tab-stop children. CanFocus has to check that the control and every parent are visible and enabled, and that the chain ends in a window that exists or can be made. A hidden panel then hides its children too. SetFocus raises EInvalidOperation when CanFocus fails.

Enter and exit ordering is the subtle part. If each control handled WM_SETFOCUS alone, the exits of the parents being left and the enters of the parents being entered would be lost. So WMSetFocus hands off to the parent form's SetFocusedControl. The form sends CM_EXIT innermost first and CM_ENTER outermost first, and it stops at the common parent. CMEnter and CMExit then call DoEnter and DoExit. The form has to forget a removed control, so RemoveChild calls ControlRemoved on the form found through GetParentForm. That needs GetParentForm, a friend declaration and the bookkeeping members on the form side.

Keys go through CN_KEYDOWN and CN_CHAR, plus CM_CHILDKEY and CM_DIALOGKEY/CM_DIALOGCHAR, so Tab can be handled as a dialog key. DoKeyDown, DoKeyUp and DoKeyPress first give a KeyPreview form its turn through PreviewedByForm. They then run the virtual method, write the possibly changed key back into the message, and report a swallowed key when the handler sets it to 0. RunKeyEvent shares the KeyDown and KeyUp path. The message map needs entries for all of these messages.

Tests should pin down several things. Showing the form focuses the first tab stop in tab order. Tab goes round, skipping disabled, hidden and non-stop controls but entering a non-stop panel's stop child. Shift+Tab goes backwards, and hiding the panel drops its child from the order. Enter and exit logs must show that moving within one parent leaves the parent entered, and that moving across parents exits outward and enters inward.